The waveform datagram assembler copies every whole frame a datagram completes into its own buffer and collects them all before the receive loop sees any of them. A datagram packed with thousands of tiny frames therefore costs thousands of allocations on the receiving thread. Frames should reach the recorder and the display as they are cut, without a copy each, while keeping the same frames, order and drop counts.

Right now `add` returns a `std::vector<QByteArray>`, and `cutFrames` fills it, probably by copying each frame's bytes out of `m_frame`. The caller in `getDevData::run` then loops over the vector, appends each frame to the record file and hands on `payloadOf(frame)`. Reserving the vector or returning offsets would only trim the cost: each frame would still become its own `QByteArray`. So I'll have `add` take a callback and pass it a pointer into the assembler's buffer plus a size. The bytes are valid only during the call. A consumer that keeps a frame has to copy it itself, as the test does. The callback also should not call back into the same assembler while it runs. `payloadOf` moves to a pointer-and-size form and still drops the 4-byte start marker. The record file's `append` needs an overload taking a pointer and a size, and that still needs a look.

The rules stay the same. Frames arrive in order. A datagram without an open frame must start with the marker. Another sender's new frame replaces an unended one. `kBufferLimit` still gives up an unended frame. The tests need to cover extreme counts: 8,000 empty frames in one datagram, and 7,000 frames with bodies of 0 to 2 bytes where the last is left open and completed by the next datagram. In both cases no datagram should be dropped. The bound test should count callback calls instead of checking the vector's size.